Help > Help Topics does nothing useful. It only pops a "ToDo" notice. Users need a way to read, from inside the app, what each action does and which key it is bound to. Choosing the menu item should open a help view with the desktop application's section of the documentation. Choosing it again should bring that view to the front rather than failing quietly.

Right now `ConnectActions` wires MENU_HELPTOPICS to `window_.GetNotices().Notice("ToDo", false)`. That is why the feature looks missing. I want a help window that shows the desktop application's part of the documentation. It should list the actions and their keys, and stop before the next section, which covers the command-line packer. The window is created lazily, like `AnimationPlayer()` and the other dialog accessors. `ShowHelp()` then shows, raises and activates it, so a second click surfaces the existing window. I store it as a raw `THelpWindow*` parented to `window_`, not as a `unique_ptr`. Qt's parent then owns and deletes it, which avoids a double delete when the main window goes away.

The header gets a forward declaration, a public `HelpWindow()` accessor that tests can use, a private `ShowHelp()`, and the member. The section extraction should be a static `Section(text, heading)` so I can test it directly. It takes from the heading up to the next heading of the same level, and a last section runs to the end of the text. An unknown heading, or one with nothing after the hashes, gives an empty string. A startup test should trigger the action and check the following: the window is visible, the text starts with the desktop section, expected keys such as F4 and Ctrl+Shift+Z appear, the next section is excluded, and no notice is posted.